Every first copy's sidecar built from the template is written and committed synchronously, so the copy loop stalls on small file writes. The run should overlap those writes with copying the next images. The log should keep its order: each image's sidecar line before the next image's lines. Failures must still stop the run.

Today create_sidecar stages the template text, commits it without replacing anything, and logs "Created sidecar from template." or "Destination sidecar already exists." inline. In copy_phase, the prefetch is simply reset after the loop, and then image_checks reports. I want first-copy sidecars handed to the SidecarPrefetch thread through write_behind. That makes their outcomes arrive late. So every point that logs or depends on them has to settle first. That means copy_image before an image's lines, find_archived before a duplicate logs, and copy_phase before the prefetch is dropped.

In copy_phase I call settle_sidecars before ctx.sidecar_prefetch.reset(). Resetting first would lose pending placements. If a placement failed, it has already been reported through fail. In that case I cancel image_checks instead of reporting, and return false.

Writing behind is not allowed everywhere. The XMP merge and the raw preview read the sidecar, so those cases stay synchronous. settle_sidecars must never run while holding databaseLock.

Tests should pin down three things: log order, a failed write-behind stopping the run without a checks report, and an existing target still logging "already exists".